The engine has two hand-kept copies of the node search: the plain one used single-threaded and by workers, and the master's twin used by the parallel search. They share only the opening steps, so every change to null move, internal deepening, reductions or cut-off handling has to be made twice, and the copies can quietly drift apart. I want one node search whose master and plain behaviour differ only in a few stated rules. Results should stay the same. The stepped search of a move after the first should be defined once and shared with the jobs sent to workers.

Today `search` and `threadSearch` are two bodies of nearly the same code. `searchNodeOpen` covers the common opening: repetition and fifty-move draws, the ply limit, the bitbase probe, mate-distance pruning, the table probe and the extension. After that each copy runs its own null move, internal iterative deepening, move loop and final hash write. The differences between them are few but scattered. The master checks only `searchStopRequested`, while plain nodes also obey `parallelStopFlag`. The master scores a bitbase draw as 0, not material / 16. It enters quiescence with pv set to 1. On top of that, the move loop encodes the stepped search of a later move (reduced null window, full-depth null window, full window) inline, and the parallel side mirrors it with a bare integer `window` of 0/1/2.

I'll make the node a template `searchNode<MASTER>` and gather the differences into a `NodeRules<MASTER>` struct of constexpr flags: splitting, obeying the parallel stop, futility pruning, quiescence as PV, and the bitbase draw rule. Being compile-time flags, they cost the plain search nothing. I prefer this to keeping `searchNodeOpen` and growing it, because the duplication that bites is in the move loop, not the opening. `search` and `threadSearch` become inline wrappers, so callers keep their names. The per-node state moves into a `NodeSearch` struct that the parallel code can take by reference. The steps for a later move become a `Rung` enum with `rungFirst`, `rungSearch` and `rungNext`. That way a worker job is built from exactly the window, depth and pv flag the master would have used itself. Taking a result and writing the final table entry become `nodeTakeResult` and `nodeFinish`, which both the loop and `parallelSearchMoves` can call. After the first move, a master node hands the rest to `parallelSearchMoves`. It returns on a cut-off with that score and otherwise breaks to `nodeFinish`.

The history update on a beta cut-off needs attention. The old loop keyed it on `list.stage == STAGE_QUIET`. At a master node, results come back from workers out of list order, so the picker's stage says nothing about the move being taken. I'll key it on the move's kind instead: a move that came from the list, whose type is normal or castle. The hash move is recognised as the one searched while the list's stage is still `STAGE_NONE`. This probably matches the old rule for quiet moves. Whether `MOVE_NORMAL` also covers captures, and so widens the rule, needs a check against the picker and move encoding.

Futility becomes two tables indexed by remaining depth, scanned from the node's depth down to 1. For depth 3 that tests the gaps 900, then 500, then 200. For depth 2 it tests 500, then 200, and for depth 1 just 200. This is the same order as the old else-if chain, including the drop from depth 3 to depth 2 with margin 500. Depth cannot be 0 there, since the quiescence return comes first. The file masks for `passedPawnMove` can be `FILE_A << file` in place of the eight-entry table; the values are identical.

On the job side, the result's alpha can be rebuilt as the negated child beta. Every rung's child beta is `-alpha`, so no separate alpha field is needed. A stopped `searchNode` returns 0 and `quiescent` returns -MATE. Both are meaningless, and callers must not use them, which I'll say in the header. The worker pool's count field used in `parallelSearchStop` has to be checked, and the explicit template instantiations have to exist for both `searchNode` and `searchMadeMove`.

Tests should pin down a few things. A fixed-depth single-threaded search should give the same best move, score and node count as before, and any difference should be traceable to the history rule alone. The futility selection should give the same gap, margin and depth change for every balance at depths 1 to 3. `passedPawnMove` should be unchanged on edge files. A threaded search should still return the single-threaded score at fixed depth.